A cardlinker GIF can carry an embedded MP3 whose name is far longer than any filesystem allows. Such an entry should be handled like the other unplayable or odd ones: the user is told about it, the rest of the archive still works, and no stray temporary files are left behind.

The test WhatCannotPlayIsSaidAndLeavesNothingBehind already builds an archive of awkward entries: a path that climbs out with "../", a WAV, a broken MP3 and one good MP3. It does not cover a name of ten thousand and four characters. When the player copies an entry to a temporary file, such a name probably runs into the filesystem's limit on name length. That failure should be reported and cleaned up, not left as a half-written file or an unhandled error. Whatever the player code does with names in the temp area still needs a look so that an overlong name neither escapes nor leaks.

For the test, I add the long-named entry last, with the tone data. That shifts the truncation that makes damaged.gif. The old cut of half a tone now falls inside the new last entry, so I cut one whole tone plus half of another. The index should then promise bytes for good.mp3 that are no longer there, which keeps the damaged-file check aimed at the same case as before.